When KV_BENCH_EXPORT is set, the benchmark writes stats and trades CSVs into that folder but carries on silently if either write fails. A bad folder then gives a normal-looking benchmark result with missing exports. The benchmark should report the failure clearly and stop instead.

Inside BM_TestRun, once a test run finishes and closedTradeCount is read, the code checks getenv("KV_BENCH_EXPORT"). It then calls SaveStatsCsv and SaveTradesCsv with paths built from that folder and ignores what they return. A wrong folder or a write error is therefore invisible. The benchmark finishes as if it succeeded and leaves missing or partial files. The simplest fix is to check both return values, probably booleans that signal success. If either fails, I call state.SkipWithError with a short message and return right away, since continuing to time iterations after a failed export gives misleading numbers.

The || short-circuits, so a failed stats write skips the trades write, which is fine because the run is already aborted. Returning early also skips DeleteAllTests(window) for that run. Whether that cleanup matters on the error path still needs a look. I should also confirm the return types of SaveStatsCsv and SaveTradesCsv, and how failure is signalled, in their definitions. A test should point KV_BENCH_EXPORT at a nonexistent directory and check that the benchmark reports the error and records no timings, while a valid folder still produces both files.